Emptying a table after its backup cannot record anything about that removal in the same transaction. The number of rows removed could end up in an audit or log table that disagrees with what was actually deleted. Callers need a way to write such a record that commits only if the removal commits, and is rolled back with it otherwise.

Today EmptyTableAfterBackup turns autocommit off and locks only the one table with LOCK TABLES ... WRITE. It then writes the side file, runs DELETE and commits. A caller that wants to record the removal, probably as an audit row the way producers and batches now do, has to do it afterwards in a separate transaction. If that write fails, the deletion stands with no trace. Writing beforehand is not possible either, because the count is only known after the DELETE. Under LOCK TABLES, MySQL also refuses to touch any table that is not in the lock list, so the extra table has to be locked alongside the emptied one.

My plan is to give the function an optional trailing parameter. It carries the extra table names and a callback that receives the connection and the removed count. Each extra name is appended to the lock clause as ", name WRITE". The callback runs right after the DELETE and before COMMIT. It only runs when the backup file was written, so a failed backup records nothing. Defaulting the parameter to an empty value keeps existing callers unchanged. Tests should pin down three things: an audit row is written with the right count, nothing is written when the side file fails, and a throw from the callback leaves the table untouched. I still need to check that the existing error path rolls back.